A full serial transfer has no end-to-end test today. The send side should show the user each stage in order, starting with the header and running through report text, float sets, additional parameters, each raw channel, condition data, FFT data and patient info, and it should end at 100%. The first bytes must also leave paced, one at a time, before full buffers follow. The receive side should show its own stages and rebuild the recording. Without a test, a regression in stage reporting or pacing would only be noticed by users watching a stalled or silent progress display.

The existing pacing test in this fixture checks `armPacing` and `linkState.pacingLeft` directly. Nothing yet runs `writeStream` and `readStream` over the memory serial device with a sink attached. I want one test that sends a sample recording and reads it back, so that both the progress text and the wire timing are pinned together. For data, I fill the primary recording with `testing_support::fillPrimary({0, 300, 2, true, 5})`. Then I hook `device.afterWrite` to record `output.size()` after each write. That gives me the size of every write without touching the writer itself.

On the send side, I compare `sent.stages` against the full ordered list. That list includes "Report Text..." twice, which I should confirm against the writer before pinning it. Pacing starts with the header's stage. The buffered preamble and device name go out with the first paced byte, so only the deltas from index 1 to 7 should be exactly one byte. Then `writes[8] - writes[7]` should be a full 256-byte buffer. Writes at index 0 vary with the preamble length, so I leave that delta unchecked and only assert there are at least ten writes. The last percent must read "100%".

For the read-back, I copy `device.output` into a fresh `MemorySerialDevice`. I also call `linkState.resetLink()`, point `linkState.device` at the new device, and clear the recording with `resetPrimary`. Those need the recording-reset and stream-writer headers in the test. The receiver announces the device name before the header, so the first two stages are "Name of device..." and "Header...". I don't pin the whole receive list, because its float-set wording is per set, "Set of float numbers #1", unlike the sender's. Checking that this stage and "RAW data of channel #4" appear is enough. Finally, `rawChannels[3].count` equal to 300 shows the data actually came back.